During one configuration run, the settings file can be opened several times, under different spellings of its path: different case, ".", "..", doubled backslashes, or a relative form. Each open rereads the disk, and each save guards only against what that one document loaded. So one save can collide with another or silently go on from stale content. The run should treat every spelling as one file and read it only once.

Today OpenSettingsDocument checks IsFile on every call with a non-empty name and reads the bytes whenever the file is there. Save hands ReplaceKnownFileBytes only the onDisk_ that this particular document loaded. Suppose two documents in one run name the same file under different spellings. After the first one saves, the second still believes the old bytes are on disk. I want a run-scoped memory, keyed by identity: ExpandPath, lowercased, falling back to the name as given when expansion fails. It records each file as nothing-there or its bytes. The memory lives only while an RAII object held by RunConfiguration exists. Outside a run, behaviour stays as it is now. Opening a known file builds the document from memory. Saving replaces against the remembered content, then remembers the new text.

MoveData copies the settings file outside this path, so it must forget the target's entry whether or not the copy succeeded. A test should open the file, save it, let another writer change it, and reopen under a different spelling. The reopened document should show the saved value, its save should fail as a create error, and after the run a fresh open should read the disk.